The report writer spells out the TSPLIB distance-rule names ("EUC_2D", "CEIL_2D", "ATT", "GEO") by hand, while the TSPLIB point reader keeps its own list of the same names. The two can drift apart. The report should take each name from the same place the reader accepts it, so the spellings always match.

Right now `rule_words` in the report code has one case per TSPLIB rule, and each case returns a literal such as "EUC_2D (TSPLIB)". The point reader has a `kRuleNames` table that maps each TSPLIB `DistanceRule` to its EDGE_WEIGHT_TYPE keyword. I want a small lookup, `tsplib_rule_name`, in the point-files module that walks that table and returns the name. For a rule TSPLIB does not name, it returns an empty view. The four TSPLIB cases in `rule_words` can then fall through to one return that appends " (TSPLIB)" to that name. I prefer this to keeping a second table in the report, because a second table is the same duplication again. The non-TSPLIB cases, euclidean and great_circle_km, keep their Portuguese wording.

The report now needs to include points/point_files.hpp. The empty-string fallback never reaches the report, since only the four TSPLIB rules call the lookup. The reader test that loops over every rule should check that `tsplib_rule_name(r.rule)` equals the type text it parsed. It should also check that `DistanceRule::euclidean` gives "".